Trimming the shared terminal history file rewrites it in place: it truncates the file, then writes the kept lines. A session killed in between, or a full disk, leaves the history empty or cut short. A trim must never lose the old lines unless the new ones are fully written. The failure case also needs a test.

Today TrimLocked reads the locked file and keeps its last `keep` lines. It then calls ftruncate(fd, 0) and WriteAll on the same appending descriptor. If the write fails partway, say because the disk is full or the process dies, the file is left empty or partial. Rewriting in place cannot avoid that. So I will write the kept text to a temporary file created with mkostemp beside the real target, give it the old file's mode and, where allowed, its owner, fsync it, and rename it over the target. On any failure I unlink the temporary file and leave the old one untouched. A symlinked path must stay a link, so I resolve it with realpath and replace the file it leads to. TrimLocked therefore needs the path as well as the descriptor.

The failure path needs a test. Filling a real disk is hard, so WriteAll will call write through a swappable pointer. The header gets a HistoryWrite type and ReplaceHistoryWrite, which lets a test install a double that fails and then restore the previous one. That test should check that a trim failing mid-write leaves the file byte for byte as it was. A fuzz check should also pin that a successful trim keeps the header and the last lines exactly, and that an append starts on a fresh line. How the lock behaves once the rename swaps in a new inode, for sessions that still hold the old one open, still needs a look in the opening code.